When a camera's database folder is changed in the camera properties dialog and the images are moved, saving the settings can fail partway. The settings file may already be replaced and name the new folder when a later step, such as storing the administrator password, fails. If the dialog then treats the save as a plain failure and undoes the move, it removes the copies that the settings file now points to. That leaves the camera with an empty database. In this case the move should run to its end: the new path kept, every image in the new folder, the old files gone and no journal left behind.

As I understand the dialog now, a failed settings save counts as a failed move. The copies in the new folder are taken away and the old path is kept. That is right when the settings file was never written. The settings writer is not atomic as a whole, though. It replaces the ini file first and stores the password afterwards, so it can report failure while the file on disk already names the new folder. Undoing the move then deletes exactly the set the next start will look for. The same question is settled elsewhere at start-up: a journal is resolved by which folder the settings name, and a set is removed only when every file has its counterpart. So I want the dialog to follow the same rule. After a failed save it should read what the settings file now says instead of relying on the writer's return value. If the file names the new folder, the move finishes. If it names the old one, the move is undone.

The alternative, making the writer roll the ini file back when the password step fails, would still leave a window in which a kill lands between the two. Deciding by the file's contents gives one rule for the dialog and for a later start. Edge cases I need to look at include a settings file that names neither folder, and one that spells the folder differently. The start-up tests treat the second as the same folder, so the dialog's comparison probably has to do the same.

The test injects a settings writer that rewrites the ini file with the new path and then fails with a reason. It runs the move through the modal script and expects the following: no messages, the record's DatabasePath equal to the target, three images at the target, no database files left in the old folder, and no journal. It needs ProfileFile and WriteFileAtomically, so the test file must include the profile header.